When I convert a read-it-later export saved as an .html page, the output is an empty bookmark file and the run still reports success. These exports are plain HTML lists of links, not Netscape bookmark files. Because they share the .html name with bookmark files, the program takes them for Netscape files, finds no <DT> items, and quietly writes nothing useful. I want these pages recognised on their own and read as a flat list of their links. If a source has no links at all, the run should fail with a clear message and leave no destination file behind.

Today a source whose format is left out is guessed from its first bytes, and failing that from its name, using the likeness functions in the format table. The table has no row for a page that is plain HTML with anchors, so an .html read-it-later export probably falls to the Netscape reader. That reader expects <DT> items, gets none, and produces an empty set, which then gets written out. I want a new read-only row, LinkPage (format number 7), that uses a ReadLinkPage reader, writes never, and uses the HTML filter text and a new box string. Its likeness has to be careful because names can't tell the two formats apart. I plan to return Signature only when the text holds "<a " and holds neither "netscape-bookmark-file" nor "<dt". Each check ignores ASCII case, since bookmark files often write <DT> in upper case. I need a small HoldsIgnoringCase helper for this, because Holds is case-sensitive.

A bookmark file that has a lowercase doctype but no <DT> must still be Netscape, and so must an HTML page that does carry <DT><A>. The guess tests should pin down both cases, along with a <ul><li><a> page guessed as LinkPage. Number 7 now belongs to a real format, so tests that used FormatNumbered(7) as an unknown format need to move to 99. The CLI guessing test should check that a page's time_added comes out as ADD_DATE. The Netscape list sample in that test needs a <DT> item, or its meaning changes.

Even with the right reader, a page with no links would still be written out as an empty success. So RunTranslation should fail once reading is done if the set holds no link, using a formatted message that names the location. For this, Failed needs an overload that takes a string. Streamed sources haven't been read at that point, so their NoLinks override returns false. A test should check that the error text appears and that no destination file is created.